Alienwah, Phaser, Chorus and DynamicFilter each carry their own identical copy of the volume and panning setters, plus the same insertion-flag setup in the constructor. These four LFO-driven effects should share one definition of this common behaviour, so a fix or change to it happens in one place instead of four.

Right now the Alienwah constructor initialises its own `insertion` member and then also writes `Effect::insertion`. `setVolume` stores the byte and calls `applyLinearVolume` with `insertion != 0`. `setPanning` stores the byte and maps it through `unitFromByte`. Phaser, Chorus and DynamicFilter repeat this word for word. I want a common base for these effects in the shared effects header. It will derive from `BaseClass` and `Effect` and hold the volume and panning bytes, the LFO, the protected insertion flag and `panning`. Its constructor sets both insertion fields, which keeps the present double bookkeeping exactly as it is.

A free helper function would be lighter than a base class. But a base class also moves the shared fields and the constructor setup out of the four effects, and each copy keeps reading its own `insertion` field. Each class declaration, and probably its header, then has to drop the duplicated members and inherit from the base instead. I still need to check the header for leftover redeclarations, because a duplicate `insertion` or `panning` would shadow the base field. A test should confirm that volume and panning bytes round-trip, and that insertion versus system mode still selects the same volume law.